Every header sits flat in the directui/core directory, which mixes element code, host code, input helpers and basic utilities in one place. The goal is to group the headers into subdirectories by area, so the library is easier to navigate, and to keep every file building.

This file includes eight core headers by flat paths: compose, element, element_delivery, element_messages, element_paint, scratch_surface, host_record and window_host_lookup. Once the headers move into area subdirectories, those paths no longer resolve. The element-level pieces, including scratch_surface, belong under element. host_record and window_host_lookup belong under host. Elsewhere, caption_elements and host go to host, tooltip_window to input, and ansi_text to base. I plan to spell out the full new directory in each include rather than add every subdirectory to the include search path. That keeps the paths unambiguous and matches how the platform/gfx and platform/os includes already read.

The edit only touches include paths. I keep the includes sorted by their new paths, so the element group comes before the host group. Every other file that includes these headers, tests included, has to be updated the same way. The build itself is the check: if anything still uses a flat path, it fails to compile, and the existing tests should pass unchanged.